Putting a file on tape under a type it does not fit is accepted today and loses the round trip. Tokenised BASIC given type 2 goes on tape as machine language. Text or data given type 0 goes on tape as tokenised BASIC. Taken off again, such a file gains segments or a BASIC header it never had. I want these files refused, with a message, and the image and PC folder left untouched. Anything that does go on tape must come back byte for byte, with its type and ASCII flag.

Reading tapes has related gaps. A name block shorter than 15 bytes still yields a type the tape never gave. A tape name with leading dots produces a hidden file. Both should be handled, with damage text that says plainly what is known and what is not.

Today EncodeCas takes a file's bytes, a name and an optional kind, and it trusts the kind it is given. If the kind is machine language and the bytes do not parse as DECB segments, it reports BadBinFile and puts the bytes on tape anyway as a type 2 file with zero addresses. The existing test pins this behaviour for "plain" with type 2. It also pins tokenised BASIC given type 2 as going on tape as type 2 byte for byte. Both break the round trip. When a machine-language file comes off a tape, it is framed with segments. When tokenised BASIC comes off, it gets its 0xFF and length, or a Dragon header on DragonDOS. So the file that comes back is longer than the one that went on.

I will refuse instead of guessing. A type given, or a kind recorded on the entry, that the bytes do not fit yields a refusal problem and an empty Cas. Type 2 on something that is not a machine-language file gets NotMachineFile. Type 0 without the ASCII flag on something that does not start as tokenised BASIC gets NotTokenisedBasic. That covers text, counting data, a machine file and an empty file. The other option is to quietly downgrade the file to data. I reject it here because the user explicitly asked for a type, and a silent change of type would surprise them.

BadBinFile keeps its meaning only for a file of no known kind that merely looks like machine language. Such a file goes on tape byte for byte as data, and the test should check that its Contents equal the input. EncodeCas needs a fourth parameter for the recorded kind, kept apart from the given kind. Kinds that carry no framing must still pass, and the tests should show it. Those are ASCII BASIC, type 1 data even when empty, and data starting with 0x00 recorded as data. Each of these should unwrap unchanged under both CasTarget::Decb and CasTarget::DragonDos.

On the reading side, BadNameBlock currently covers both a failed checksum and a block cut short. A short block does not hold the type byte at all, so it deserves its own fault, ShortNameBlock. Its Block field gives the bytes the block holds, or 0 when it was cut in the audio. A CasFile needs KindKnown. When the kind is unknown, the file takes the type the caller passes to UnwrapCasTape. If that type is one with framing, meaning machine language or tokenised BASIC, it falls back to data. So an 8-byte name block, a 3-byte one, or no name block at all comes off as "AB". A given text type yields .TXT. The damage text needs new strings in English and Spanish: "A tape file whose name could not be read", "its name block holds only N of its 15 bytes, so its type is not known", and the cut-short wording.

File naming needs a fix too. A blank name already becomes the tape's stem, or "_" when the stem is empty. Leading dots should turn into underscores, so ".." becomes "__.DAT" and ".PROFILE" becomes "_PROFILE.DAT". Inner dots stay, so "A.B" becomes "A.B.DAT". I will build these tapes by hand with BuildCasBlock, because EncodeCas may not produce such names.

The problem texts need updating, including BadBinFile, which now says "as data". The image workflow should show the refusal for each of "-> CAS", "-> .BAS.DAT.BIN.TXT" and "-> WAV" and change nothing. A round-trip test there should pin the type and format fields after going to tape and back. The ReadCasTape cases should pin ShortNameBlock with 6 bytes and NoEndBlock when the cut falls inside the name block, and ShortNameBlock 0 when the name block is lost in the audio.